Nearly every test helper that starts an external peer (sshd under unshare, microsocks, node scripts, python servers, S3rver) writes its own fork, parent-death signal and exec sequence. The copies have drifted apart. Some guard against the parent dying before the death signal is armed and some do not. Some throw when fork fails and others return -1. Some search PATH and others do not. Output redirection and environment handling also differ. I want one shared way to start a tied child, so every peer dies with the test process and is started the same way, and so each file stops carrying its own copy.

In this SSH test file, the local `spawn_tied` builds an argv and forks. In the child it arms `PR_SET_PDEATHSIG` with SIGKILL, then exits with 127 if `getppid()` no longer matches the recorded parent. It opens the log path with append, create and mode 0600, dups that descriptor onto stdout and stderr, and calls `execvp`. In the parent it returns whatever fork gave back, so a failed fork shows up as -1. Every caller in the file passes only the default `/dev/null` log. `Sshd` does its own `2>>` redirection inside the shell script, and the SOCKS5 test does not need proxy output.

The other test files carry near-copies of this sequence with small differences. A shared helper in the kit is the natural home for it, and the call sites elsewhere already show the options it has to take: extra environment entries, an output path, a descriptor to keep open across exec, and stdin and stdout descriptors. Here I can drop the local body and the `sys/prctl.h` include. I keep a thin `spawn_quiet` wrapper that asks `testing::spawn_tied` for output to `/dev/null`. I rename the wrapper rather than keep the old name because a file-local `spawn_tied` next to the kit function of the same name would be confusing. The new name also says what the wrapper adds.

There are edge cases to check in the shared helper. First, the getppid race check exists only in this file's copy. The shared version should keep it, or this file loses a guard it has today. Second, the helper should resolve through PATH, because "unshare" and "microsocks" are bare names. Third, the shared helper probably throws on fork failure, as the old PeerProcess code did and as the RelayPeer cleanup expects. If so, the `EXPECT_GT(pid_, 0)` and `ASSERT_GT(proxy, 0)` checks here still compile and pass, but they no longer catch that case themselves. Fourth, output opened with append, so a shared log does not get truncated between runs.

The existing SSH tests should pass unchanged, because sshd still binds its port under `wait_until`, and the proxy test still connects through microsocks. For the shared helper I would want checks that a child is killed when its parent exits, that the requested output file receives both stdout and stderr, that a kept descriptor survives exec, and that a program that cannot be run ends with exit status 127.